The data display model's switch for timestamping log lines is named after a checkbox click handler in the window. Yet the command-line log command and many tests call it directly, with no click involved, so the name misleads anyone reading the model or scripting against it. The model should express this as a plain setting whose name says what it does. Logging behaviour stays exactly as it is.

Today DataDisplay exposes CbTsdClick(bool checked), which stores the flag in timestamp_ and notifies changed_. The name comes from the cbTsd_ checkbox in TFrmDataDisplay. Most callers are not the checkbox, though. LogCommand passes options.timestamps into it, and the data display tests and the live-data and port-loss scenarios call it with false so that logged lines come out bare. I want the model to state intent rather than UI origin, so I'll rename it to SetTimestamped, matching SetSegInterval next to it. The body stays as it is: assign timestamp_, notify changed_.

I'm leaving CbSegClick alone for now to keep this narrow, even though it has the same smell. The rename touches the header declaration, the definition, the checkbox lambda in TFrmDataDisplay, LogCommand, and every test call site. In this test file that's four places. One is on `other`, the second DataDisplay used while a file is being chosen, so it's easy to miss. A grep for CbTsdClick across the project should come back empty afterwards. No behaviour changes, so no new test is needed. The existing tests already pin down the results: bare lines in UV mode, three files from one-minute segments, records logged while choosing, and an unwritable file reported once. They just need to keep passing under the new name.